If a program's own uninstaller removes its registry entry while the uninstall wizard's last page is still open, pressing "Remove" on that page goes wrong. It should treat the entry as already gone: no backup question, no error message, the row disappears from the list, and nothing gets recreated in the registry. This is a common sequence, because the wizard launches the uninstaller and then waits for the user. Showing a failure or writing a backup of a vanished key confuses people. A test through the real shell and dialogs should pin this down.

Today the removal tests in this file hook registry deletion through the workflow's own seam. TearDown resets `dflRegistry` to `{RegOpenKeyExA, RegDeleteKeyA, RegDeleteValueA}`, and the refusal hooks `RefuseDelete` and `RefuseDeletingNested` have narrow signatures that take `LPCSTR` names. The deletion itself is moving into a shared registry hold in `catalogue/registry_hold_win.h`, a wide-character layer with its own swappable table, `regHoldApi`, which holds open, delete key, delete value, create and set. The other test file in the change already installs a full five-entry `regHoldApi` of wide functions. That is the reason for the hold: it has to tell "someone else already removed this entry" apart from "we were refused", and it has to be able to put back what it took away when a deletion fails partway.

The tests here have to follow. The deletion hooks they swap in now live in `regHoldApi.deleteKey`, so `RefuseDelete` and `RefuseDeletingNested` take `LPCWSTR`. The nested one compares with `lstrcmpW` against `L"Nested"` and forwards to `RegDeleteKeyW`. TearDown restores `regHoldApi = kRegHoldPlatform` rather than rebuilding a table by hand, so that no hook leaks into the next test. I could keep an ANSI shim around the wide calls, but that would split the seam across two tables. Pointing every deletion test at the single table the code really uses is simpler and harder to get wrong.

The new behaviour needs a wizard-level test. The whole flow is Select "Leftover App", answer the Uninstall Program dialog, then the in-progress dialog, and on the finished page tick the backup box. While that page is still up, a `Check` callback deletes `Leftover` under the uninstall key with `SHDeleteKeyA`, which is why `shlwapi.h` gets included. That imitates the vendor uninstaller finishing late. Then pressing OK triggers the removal.

The test should check several things. All expected dialogs are answered, and `UnexpectedCount()` is zero, which means no backup-failure question and no error box. The row is no longer listed, and the key is not re-registered. This matters because a botched "restore on failure" path could recreate it. `BackupCount()` is zero, because there was nothing left to back up even though the box was ticked.

Ticking the backup box is the important edge. Without it the test would pass even if the backup step still choked on a missing key. I also have to make sure the existing refusal tests keep their meaning under the hold. `RefuseDelete` must still produce the reported failure with the item kept. `RefuseDeletingNested` must still trigger the put-everything-back path after the subkeys were deleted. Their expectations stay as they are, only their hook types change.

Other parts still need a look. The DFL registry unit tests get `OpenWhileItVanishes` and the create and set refusals. Their vanishing hook relies on the deletion's open asking for no DELETE right while the check before it does. The hold's real open probably has to be arranged that way for those tests to be meaningful, and I'll confirm that when wiring the hold.